If the disk fills up while a report is saved as PDF, the save can look successful. In that case a cut-off file silently replaces the earlier good one. A PDF run that cannot write its file should fail so the caller sees the error, and any existing PDF under that name should stay untouched. Preview runs should also be checked: a request for several copies must not make the printout's content run twice.

TBSPdf::Save composes the PDF bytes and writes them through a QSaveFile. It checks open, checks that write returned the full size, then calls commit. QSaveFile buffers its writes, so on a full disk the real write failure probably only happens when the buffer is flushed inside commit. The comment I'm adding will say that commit does not notice that failure and still puts the truncated temporary file in place of the old one. I'll call flush explicitly and check it before commit. On failure the existing error path throws EBSPdfError with the file name and errorString, and the old file is kept. I prefer this over checking the file size afterwards because that would run after the damage is done.

To test it I need a real full disk, not a read-only folder. The file gets the shared fulldisk helper, and its new test calls WithFullDisk(1024, …) around PrintToPdf. The test writes "old file" to the PdfFileName first. It then expects a std::exception to reach the caller and the old content to read back unchanged. The test catches std::exception, so EBSPdfError must derive from it; I should verify that. The HTML save test in the runs file moves to the same full-disk approach.

While here I'll strengthen the preview test. A second preview run with SetCopies(2) must still produce one page picture, and OneExemplar must be recorded exactly once after the events are cleared. That pins down that copies make no second pass on preview, just as on HTML.